In a table window, pressing the menu key or Shift+F10 does not open the menu for the row the keyboard has chosen. Keyboard users have no way to reach a row's context menu. The menu should open for the keyboard's selection, not for whatever lies under the mouse pointer, and a right click on the caption should still bring up the system menu.

At present View registers commands for output, print and help, but it has no handler for WM_CONTEXTMENU. A context menu request from any pane therefore gets only the default processing. When the keyboard asks for a menu, lParam carries -1 in both coordinates because it names no point. So the list panes, which open their own menus on a right click, never learn which row the keyboard has selected. I will register a WM_CONTEXTMENU handler in the constructor. It checks GET_X_LPARAM and GET_Y_LPARAM for -1 and hands the pane window from wParam to a virtual open_key_menu, which does nothing by default. A table whose cells only the mouse points at then simply has nothing to open.

Every other WM_CONTEXTMENU comes from the mouse and goes on to DefMDIChildProcA, with its value passed through set_result. That keeps a right click on the caption opening the system menu, and lets the panes keep handling the right button themselves. I won't try to compute a point from the selection here, because only the derived table knows its rows. The team list needs an override that shows the selected team's menu. A test should send a keyboard-style WM_CONTEXTMENU and check that the menu opened belongs to the selected row even with the pointer resting elsewhere.